The workbench's menus can only be driven with the mouse. Opening a program, a dry run, running from a line, importing G-code, switching the language, describing the module, opening the operator window, framing and quitting have no keyboard shortcuts. Nothing in the application tells the operator which keys exist either. Every menu action should answer a shortcut of its own, with no two actions sharing a key. A Help page should list each shortcut beside its action's name, so operators at the machine can work from the keyboard and look up the keys without guessing.

Today createMenus builds everything in this file. The Module menu holds Open operator window, a Language submenu with Chinese and English, Describe module, a separator and Quit. The Program menu holds Open..., the Recent programs submenu, Dry run..., Run from line... and Import common G-code…. A Machine toolbar carries Stop, whose tooltip mentions Esc. None of the menu actions sets a shortcut. The frame actions that FrameJob adds later, Frame and Frame outline, have none either. The only place a key is written down is that tooltip string.

Giving every action a key makes this function grow: a shortcut for each action, a Help menu with its own action, and a page listing the keys. The workbench source is already long, so I want to move createMenus, together with the new showShortcuts, into a source file of its own. That leaves this file with only its other QMenu use, so the include changes from QMenuBar to QMenu and QToolBar goes. Whoever defines createMenus next also has to build the Stop toolbar. I could write the Help page by hand, but a hand-written table drifts from the real bindings. Instead, shortcutLines walks the live menu bar and produces one "shortcut, tab, name" line per action. FrameJob sets its own keys, Ctrl+F and Ctrl+Shift+F, so its actions show up as soon as AddActions runs.

There are a few edge cases. The Recent programs submenu is filled at run time, so its entries must be skipped both when listing and when checking. Separators and submenu actions carry no key. The Language entries and the action that opens the Help page are ordinary leaves and need keys too. The Quit action needs a stable object name, quitAction, so a test can put it last. Names on the page have their ampersands stripped.

The test collects every leaf action under the menu bar, leaving out recentMenu, after adding FrameJob's actions, and expects at least 12. For each one it checks:
- the shortcut is not empty;
- all the key sequences are distinct;
- exactly one page line ends in a tab followed by the action's name;
- sending the key to the window fires the action once.

Any modal dialogs the actions open are closed by a timer, and Quit runs last, so the test ends with the workbench hidden.